When the call log is exported with the "mark as exported" option, a call that another program stores while the export runs (the device transfer, a scheduled backup) can end up flagged as exported without being in any file. A query that stops partway through because of a damaged page or an I/O error produces a truncated file, and its rows are flagged anyway. The export can also be pointed at the database, its journal or the spool and overwrite them. Every failure today collapses into "cannot create the file" or a silent false, which tells the user nothing. Exports should flag exactly what is in the file and leave nothing flagged on failure. They should refuse to write over the store's own files, and they should tell the user plainly what went wrong.

Right now `WriteCallLogExport` opens the `AtomicFileWriter` and reads the rows without any transaction. It writes the buffer and commits the file, and only afterwards calls `MarkExported` or `MarkAllExported`. The failure modes follow from that order. `MarkAllExported` flags every row in the table, including rows inserted by another connection after the query finished, so those rows are flagged but appear in no file. A `Step` that fails ends the loop exactly as the last row would, so a damaged page produces a short file whose contents all get flagged. The only signals the caller gets are `created`, `cancelled` and `flagged`, which is why the CLI can do no better than "cannot create the file".

To get the right semantics, the export has to hold the write lock for the whole window. When `options.flag` is set, I take `BEGIN IMMEDIATE` before preparing the query and keep it until the flags are committed. Other writers then wait on the busy timeout, which fits the documented behaviour: the late call waits for the COMMIT and stays unexported. A plain deferred BEGIN would not be enough, because a read snapshot does not stop `MarkAllExported` from flagging a newer row. Snapshotting the ids first and flagging only those would handle the whole-log case, but it would fall back from the single cheap UPDATE to batches. If `BEGIN IMMEDIATE` itself fails, I check `sqlite3_errcode` masked to the primary code. SQLITE_BUSY or SQLITE_LOCKED means StoreBusy, and anything else is ReadFailed.

The order of the flag write and the rename matters too. I set the flags inside the transaction before `file.Commit`, and I run COMMIT only after the rename has succeeded. If the rename fails, the rollback leaves the rows unexported and they get exported again next time. That is much better than having them flagged and in no file. A COMMIT failure after the rename leaves the file in place with nothing flagged, which is FlagFailed. I am assuming `MarkExported` gains a parameter (true here) that tells it the caller already holds the transaction, since it currently opens its own BEGIN...COMMIT for batches. That signature still needs a look. To catch a truncated read, I test `st.IsValid()` after `Prepare` and `st.Failed()` once the loop ends, unless the loop was stopped by cancellation. Either one causes a rollback, an abort of the file, and ReadFailed.

I also need a guard against writing the export over the store's own files. `StoreFileNamedBy` compares the target with the database, its -journal, -wal and -shm files, and protocol.spool in the database's directory. It compares them first by device and inode, which catches the same file reached through a hardlink or symlink. Then it compares resolved paths, to catch a file that does not exist yet, such as a -journal that only appears during a write. Resolution follows symlinks on the final component, to a depth of 16, and runs `realpath` on the directory. The check happens before anything is opened, so nothing gets written.

All outcomes go into an `Outcome` enum with a `reason`, and the header will document each value. `CallExportMessage` turns an outcome into German text for the GUI, and the CLI switches on the enum. A shared `fail` lambda resets `rowsWritten` so that a failure never reports any rows written.

The tests need to cover several things. A row inserted from another thread while progress is being reported, in both the whole-log and unexported-only modes, must end up in neither the file nor the flags, and the next unexported export must deliver exactly that row. A query that fails partway must leave no file and flag nothing. I also want the target-is-store refusal covered, including the symlink case, and the busy store as well.